Several registry test sources are not laid out the way the project's formatter lays them out. Some statements run past the column limit, and some continuation lines are hand-aligned under an opening parenthesis in a style the formatter would not produce. Running the formatter over these files therefore rewrites them, which probably trips a formatting check and buries real changes under whitespace noise in later reviews. The test files should already be formatter-clean, with every test behaving exactly as it does now: same assertions, same messages, same string contents.

The process-level registry tests in this file are correct but carry hand-wrapped lines that the formatter disagrees with. The round-robin writer test streams its failure message onto a continuation aligned under the first `<<` of that stream. The concurrent reader builds `info` from a conditional expression that runs past the line limit. The access-denied test wraps `RegistryKey::Open(..., OS::RegistryAccess::Full).GetError()` inside `std::to_string` with manual alignment, both in the privileged report and inside the `RunUnprivileged` lambda. None of this is wrong in meaning. It simply is not what the formatter emits, so any formatting pass produces churn here.

The fix is to adopt the formatter's output exactly rather than shorten lines by hand. I could introduce local variables for the `Open` result or the message parts, which would read well. But that changes the test bodies, and the next formatter run would still have the final say on layout. Taking the formatter's own result keeps the code token-for-token identical. So the streamed message moves to an indented continuation after the assertion. The conditional goes on its own line after `const auto info =`. The `std::to_string(...)` chains break after the opening parenthesis, with `.GetError()` on its own line inside the `RunUnprivileged` lambda and the trailing `+ "\n"` on its own line, operator first.

The same treatment applies to the neighbouring registry test files: the driver configuration tests, the general key tests and the Win32-specific tests. They have the same kinds of long `EXPECT_EQ` and `ASSERT_EQ` calls, a long range-for initializer list, and a parameter list for the `Set` helper. All of these get rewrapped the same way, so the whole suite is formatter-clean at once instead of file by file.

One edge case needs care. In the driver tests, adjacent string literals such as `"...Stra\xC3\x9F" "e=kept\n"` are split on purpose. Joining them would make the `e` part of the hex escape. The formatter only moves the second literal to the next line and keeps them as separate tokens, so the bytes stay the same. I need to confirm that nothing merges them. Similarly, wrapping the multi-line `parser.Parse(...)` argument must not alter the concatenated registry text.

Since no behaviour changes, no new test is needed. The check is that the existing tests still compile and pass unchanged, including the forked writer, reader and unprivileged-user cases, whose exit codes and reports ("5\n") must stay the same. Running the formatter again over these files should then produce no edits.